The memory screen's TO-MEM (store memory) and GET MEMORY commands still only log that they were called. The memory list panel (70 memories a page) also only logs, so nothing is actually drawn. Users need these to work for real: storing the programmer to a memory, getting a memory back, and seeing the list page with the current memory highlighted.

This file holds logging stubs for commands of the memories module that are not built yet. Today run_store_memory, run_get_memory, draw_memory_list and draw_memory_list_cell each only call runtime::log_call. The memories code pages the list by (memory - 1) / 70 + 1. It redraws cells with hard-coded colours, 0/14 for a plain cell and 2/4 for the current one. Tests currently check for logged calls such as "memories::draw_memory_list(7)" and never check what reaches the screen.

I am building the real versions elsewhere and deleting these four stubs. The list declarations move into a new memory_list header, which the memories code includes. It uses a page helper and named cell colours in place of the repeated arithmetic. TO-MEM needs the cue quick-store paths, so playback gains stubbed program_playback_from_memory_screen and program_sequence_from_memory_screen, and the cue code declares store_into_cue_memory and pick_cue_dialog. In the key-dispatch test, these two commands move into the built set. A tap of either now asks for a memory number, so the test must press ESC afterwards. The panel tests should pin down the graphics output: page 7 starting at " 421", memory 455 highlighted in colour 2, and page 58 drawn three times when paging stops at 58. They should also check that OPT_MEMORY_LIST gets set by the list itself.